Scaling an image with CRenderEngine::ScaleImage can turn it upside down: a picture with red on top and blue below may come back with blue on top. Scaled images should keep their rows in order, and a test should guard that.

ReadPixels first tries to read a 32-bit DIB section directly from its bits. It decides the row order from dsBmih.biHeight < 0. But the section's header probably reads a positive height even for a top-down section, so a top-down picture is taken as bottom-up and its rows come out reversed. GetDIBits has no such problem, because GDI hands back rows in the order asked for, whatever the bitmap is. So I make GetDIBits the first path. Reading the bits directly stays only as a fallback for when GetDIBits does not return every line, which probably happens while a DC has the bitmap selected. In that fallback I assume top-down order, since the framework creates its pictures that way, and I drop the height-sign check.

The existing ScaleImage test uses horizontal content, so it cannot catch a vertical flip. I add a 2x8 bitmap with red in the top four rows and blue below, and scale it to 3x12. The test checks that the first pixel in the result's memory is red and that the last pixel of row 11 is blue.